When a folder listing fails partway (for example a disk read error), TFolderNames still treats the listing as complete. It then rules out names it never saw as free, and a copy could pick a name already in use. A listing cut short should rule out no name, and tests should be able to simulate such a failure.

Right now the TFolderNames constructor loops on ::readdir until it returns null and sets FListed only from whether opendir succeeded. readdir returns null both at the real end and on an error, and the two are told apart only by errno. So an I/O error halfway through leaves FListed true with a partial set of names, and MayHold can deny a name that is actually on disk. I'll clear errno before each read and, when a null comes back, set FListed from errno being zero. That way a short listing falls back to the same "may hold anything" behaviour as a folder that could not be opened at all.

To test this I'll call the read through ReadFolderEntry, a seam in TestSeams, instead of ::readdir directly. The listing iterator in the other file will use it too. A test should write four files, make the listing fail with EIO after two names, and check that MayHold answers true for every name, including one that was never written.